Clicking an empty panel opens the command menu, and Resign is the first usable entry there. When the resignation question then appears, its keyboard focus starts on "Yes". A player who taps Return a few times can therefore go through the menu and the question and resign without meaning to. That ends the battle and cannot be undone. Return alone should never resign. The resignation question should start on "No", so that Return cancels it. Choosing "Yes" with an arrow key and then Return, or clicking "Yes", should still resign. Other commands should still confirm on Return as they do now.

Today CGameMapScene::ConfirmInput shows the input confirmation with CompleteInput as the ok callback and CancelInput as the cancel callback. The confirmation item puts the keyboard on its first row, which is the ok row, so Return completes whatever command is waiting. For most commands that shortcut is what players want. For Resign it is a trap. On an empty panel the menu's first usable entry is Resign, so Return lights Resign, the next Return takes it, and the one after that says yes to the question. Nothing in that chain asks the player to make a deliberate choice.

The confirmation itself is the right place to fix this, not the menu. I could reorder the menu or skip Resign when moving by keyboard, but the menu should keep its order and Resign should stay reachable with Return. The real problem is that the question's default answer is yes. I'll give the selection list a FocusCancel method. It moves the keyboard to the cancel row without playing a sound, because the question was just shown and nothing has been chosen yet. ConfirmInput calls it only when the code is CommandResign. When the cancel row is hidden, as with an "OK"-only question, FocusCancel does nothing and focus stays on the ok row. Showing the item again without FocusCancel has to start on the ok row again, so FocusCancel cannot leave any lasting state behind.

Up and Down from the cancel row should both reach the ok row, since there are only two rows. A click on the ok row should work the same as it does now. Escape and cancel are unchanged.

Several existing tests drive a resignation by pressing Return once on the question. These are the whole-battle test, the readme pictures test, the client battle helper, the host monitor test and the menu-flow screenshot run. Each needs an Up before its Return now, otherwise it cancels and then waits for a result that never arrives. The client battle helper should add the Up only when the action is the resign action.

The selection list test should cover FocusCancel. After it, GetCurrentIndex is 1, the scene's focus item is the cancel row, the ok row is not focused, and no sound has played. Return then calls cancel. Either arrow followed by Return calls ok. A plain Show afterwards starts at index 0. Without a cancel row, FocusCancel leaves the index at 0 and Return calls ok.

In the map dialogue tests I'll add a fixture that opens the menu on an empty panel. It sends each key to the active popup when there is one, and to the view otherwise, which matches where the window system routes keys. One test checks that the first Return lights "&Resign". It then presses Return twelve more times and checks that the question is asked at least twice, each time with the cancel row focused and the ok row not. Nothing is sent, the command is not CommandResign, and the state is not StateDisabled. A second test loops over Down+Return, Up+Return and a click on the ok row. Each must resign, hide the question and leave the manager in StateDisabled.